Windows whose class names a registered menu resource get a menu handle, but nothing is drawn, and choosing an item does nothing. Dialogs with controls open as bare windows with no controls. The program's menus and dialogs need to show up, and to respond, as they would on Windows.

Today the internal header declares LookUpWindowClass with only the procedure and menu outputs. The class table keeps menu resource names in a set, so a lookup can only say that a menu exists, and it hands back a fresh HMENU number. To draw a menu bar, CreateWindow needs the entries themselves. I'll make the table map each name to its MenuItem entries, and give LookUpWindowClass an optional out-pointer that defaults to null. That way other callers stay as they are, and only CreateWindow asks for the entries and hands them to the native window.

Dialogs with controls will be drawn over their owner instead of getting a native window of their own. The header needs declarations for a new dialogs source: open the state, forget it, and find the top dialog over a window. Forget and ForgetWindowsOf must call ForgetDialogState, and GetFocus should return the top dialog over the focused window. Tests should pin down three things: a class with a menu yields its entries, and a class without one yields none; a dialog with controls gets no native window; and destroying the owner clears its dialog state.